When a directory path is passed where a file is expected, the error differs by platform. On Windows it comes back as an open failure reading "access denied", which is misleading. Users should get the same clear "is a directory" style message on every system.

Today read_file_head hands the path straight to open_for_reading and, if that returns null, throws ConversionError with "cannot open the file:" followed by strerror(errno). What the user sees for a directory then depends on the C runtime. On Windows, opening a folder fails with EACCES, so the message says access is denied, which points the user at permissions instead of the real mistake. On POSIX systems fopen on a directory may even succeed, and the failure probably surfaces later when reading.

I want to check up front with std::filesystem::is_directory, through fs_path so non-ASCII paths behave the way they do for opening. I use the error_code overload so that a stat failure just falls through to the normal open path and its errno message. For a directory I throw "cannot read the file:" with strerror(EISDIR), so the wording no longer depends on the platform. This needs the filesystem include. A test should pass a directory and expect that message text, and a missing file should still give the existing open error.